Replacing a file through a temporary is not durable across a power cut. The data is flushed before the rename, but the parent folder is never flushed afterwards. The new name may therefore not be on disk when the call reports success. Temporaries that earlier failed runs left behind also stay in the folder forever. Replacement should be durable end to end and should clean up stray temporaries. Temporary names should follow one shared scheme on POSIX and Windows, so that leftovers can be recognised.

Today `replace_through_temporary` on POSIX does several things in order. It creates a hidden sibling named from the target's filename and a 16-hex-digit random suffix, built with `snprintf`. It sets the mode, fills the file, calls fsync and closes it. Then it renames over the target and returns success. The file's bytes are durable, but the directory entry the rename changes is not. After a crash the folder can still point at the old inode, or in bad cases at neither, even though the caller was told the write succeeded. The Windows twin builds its name differently (target name plus suffix plus ".tmp"), so the two platforms disagree on what a temporary looks like. Neither side ever sweeps up orphans from interrupted runs.

I'll move the naming into a shared `temporary_path_for(target, random)` so both platforms produce the same recognisable shape. That lets `remove_leftover_temporaries(target)` find the strays after a successful rename. The final step becomes `flush_folder(target.parent_path())`, and its result is returned, so a failed directory sync reaches the caller. I prefer this to syncing the directory before the rename, because only an fsync after the rename makes the new entry stick. I'll add `note_durable_step` calls after the file flush and after the rename. This probably gives tests a hook to check the order. The same hooks go into the plain `rename_replace` and into `OutputFile::flush_to_disk`, while the launcher swap gets its own folder flush.

Cleaning up leftovers must only touch names matching our pattern for this target, and never the temporary we just renamed. A test should pin several things. The order should be file flushed, then renamed, then folder flushed. A failing folder flush should surface as an error. Stale temporaries beside the target should be gone afterwards, while unrelated files remain.